In a window, the SDL backend shows the game picture only at whole-number multiples of the frame's size, centred with black bars. When the window or screen is not close to such a multiple, a large part of it stays black, and this is most noticeable in fullscreen. Users want a choice to fill the space instead: the largest picture that fits, with the leftover fraction smoothed so the pixels stay even. It should be possible to ask for this at launch and to toggle it while playing with F9. Mouse input has to keep landing on the right frame pixel in both modes.

Today both presenting and mouse mapping call FitFrame, which picks one whole scale factor. The mouse then converts window coordinates back to frame coordinates with FrameCoordinate(x, fit.x, fit.scale), and that only works when the picture is an exact multiple of the frame. The header keeps a WindowChoice with scale and fullscreen, and ShownFrame tracks what the texture or surface already holds. The frame_changes and frame_fit headers live under platform/sdl, but the web backend now needs the same change tracking and overlay composing. So those headers move to platform/render, and the includes here follow the move.

I add a fill flag to WindowChoice and a FillAsked member that starts from it and flips on F9. A CurrentFit method hands that flag to ChooseFit, and both the presenting paths and MouseMovedTo use it. The mouse then maps through the picture's real width and height, not a scale. A smoothed picture does not go straight from the small frame with linear filtering, because that would blur every pixel. Instead the frame and its overlay are first drawn nearest-neighbour at the whole step into a target texture, StepTexture. That texture is then scaled linearly down to the picture, so only the last fraction is smoothed. PrepareStep remakes the texture only when the step size changes. If the renderer cannot render to targets, or refuses to create one that size, the picture is scaled straight from the frame; a refusal sets StepRefused after one logged message. The surface path has no GPU, so it needs its own SmoothScaler, a Composite buffer of the frame plus overlay, and a RowCover to gather the frame's and the overlay's dirty areas together. SmoothIntoSurface declares that work.

Toggling F9 marks the surface stale so the bars get repainted. StepTexture must be destroyed in the destructor. Tests should check that ChooseFit without fill keeps the old whole-scale result, and that FrameCoordinateIn maps the picture's edges to frame 0 and width−1 when the picture is fractionally scaled.